Function objects that wrap a bytecode script cannot be called today. Only built-in (C++) functions run: calling a script-backed function object, whether from native code or from bytecode through call.v, does nothing and leaves the result untouched. Script-backed function values need to actually run their script. The script should see the given arguments, use a bound this when the function has one, and see an enclosing function's locals when it was made inside one. Without this, method values, callbacks and anything passed around as a function are unusable. The behaviour should also be covered by tests.

At present Call_ScriptRef lives in the file that supplies what the object runtime asks for. It only ever runs m_callCpp. When m_callScript is set it silently returns, because that file has no access to the script call machinery. Call_RValue dereferences function without a null check. The bound-this test also swaps self whenever m_boundThis is an object, even when its pObj is null. I want the real implementation next to the VM call handlers, where VM::Exec is at hand. I'll reduce the old spot to a comment, so the runtime's accessor calls go through the real Call_ScriptRef.

For script functions I get the CCode from m_callScript and bail out if it or its m_pVM is missing. Then I run VM::Exec with self as both self and other, passing the arguments through. A bound this replaces self only when it is an object with a non-null pObj. A negative argc or null args is treated as zero arguments. When m_scope holds an object, I allocate a fresh "Locals" object sized to code->m_localCount, with no prototype and its outer object set to the scope. That gives closures their enclosing locals. It is freed afterwards unless JS garbage collection owns it. The C++ path keeps its ContextStackScope behaviour. The return value stays 2 on exception unwind and 0 otherwise, and a non-callable value gives 1. I also add a VM_CallValueHook wrapper for the call.v path. How that hook is wired into call.v still needs a look.

The test builds a CScriptRef over a script that adds arg.0 to a slot of self. It checks that a native Call_RValue uses the given self, and that a bound this overrides the self passed in. Through call.v it checks that an object this below the function is used, and that a non-object this falls back to the caller's self. Finally it checks that calling a plain number returns 1.